In the checklist grid, pressing a key on a date cell opens the date picker, but the key itself is thrown away. The user has to type it again. That key should be the first character of the date typed in the picker, so the date can be entered straight through without retyping.

Right now grddataGrid_BeforeColEdit cancels the edit for any key except '.'. It then calls pickDateFor(column). That passes the caption, today's date and the cell text to shell::pickDate, and keyAscii is dropped. To keep the key, I'll give pickDateFor a typed parameter that defaults to empty, so other callers stay as they are, and forward it to shell::pickDate as a new last argument. The picker side needs a look, to make sure it accepts that text and seeds its input with it. The main form's date fields get the same treatment through dateField_Pick.

I only forward printable characters. Control codes below space and anything QChar::isPrint rejects become an empty string, so the picker opens as it does today. Tests should pin down two things. Pressing '1' and then typing "5-Aug-2027" plus Enter in the picker shows 15-Aug-2027 before OK and stores it. A typo like "5-Agu-2027" is refused with a message that names "Due Date", and the cell keeps its old date.